Several test files each carry their own near-identical helper that makes a private temporary EEP_HOME, or sets an environment variable and restores it afterwards. There is also a temp-directory class and a recording keyboard that live inside one test header. These copies differ only slightly and drift apart over time. The test suite should share one implementation of these scratch-directory and environment helpers, so the tests stay consistent and new tests do not add another copy.

The main-screen test defines a local scratch_home class. Its constructor makes a directory with mkdtemp under the temp path, using the pattern "eep-main-XXXXXX", and saves the old EEP_HOME. It then points EEP_HOME at the new directory. The destructor restores or unsets the variable and removes the tree. The start-up test has the same class with an "eep-startup" prefix and a write_config member. The help test header has a temp_dir class, and two other tests each define their own scoped_env. That is the same logic copied four or five times, along with the unistd.h, cstdlib, optional and filesystem includes it needs.

I am moving these helpers into a shared support/scratch.h in namespace eep::test: temporary_home, temporary_directory and scoped_env. The frame struct and recording_keyboard go into support/recorders.h. In this file, the fixture member becomes test::temporary_home home, and the comment about avoiding a stray "EEP.CFG" moves onto the member. The now-unused includes and the fs alias can go, because nothing else here uses them. For the start-up test, write_config becomes a free function that takes the home. Path building goes through home.file(...) instead of concatenating home.path. run_without_terminal takes the home object directly.

There is one edge case. The old classes set EEP_HOME even when mkdtemp failed, leaving path empty. The shared version should probably handle that case deliberately. The help header's ASSERT_FALSE on an empty path is going away, so whatever guarantee replaces it needs a look. No new tests are needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.